In the main window, pressing Enter while the map-file or game-path browse button has keyboard focus runs OK instead of that button. Enter should activate whichever button has focus, and mean OK everywhere else, so keyboard users can browse without starting the run.

Today Tfrm_Main::keyPressEvent treats Return or Enter as OK unless btn_Cancel has focus. That exception is the only one. When focus sits on btn_MapFileSelect or btn_GamePathSelect, the key goes unused by the button and reaches the window, which calls btn_OKClick. Adding more hasFocus checks would work, but it grows a list that has to be kept in step with the dialog's buttons.

I'd rather let Qt route the key. A QPushButton with autoDefault set clicks itself on Enter and doesn't pass the key up. So I'm setting autoDefault on Cancel and both browse buttons, and dropping the Cancel focus check from keyPressEvent. btn_OK stays as it is, and Enter on it should still reach the window and run OK. Other widgets such as line edits probably still pass Enter up, but that needs a check. A test should cover Enter with focus on each button, plus once elsewhere.